When I select a row in the node grid to read it, every cell in that row is drawn in one flat text colour. The red and blue that mark failed nodes disappear while the row is selected. Selected cells should keep their colour from the colouring rule, so the failures stay visible in the row I am inspecting.

Today the dialog sets the grid palette's HighlightedText to black and the Highlight to a light blue. The comment there says the colouring rule should own the text, but a palette can only give one colour. The style paints selected text in HighlightedText and ignores the model's ForegroundRole, so every selected cell comes out the same colour. The fix has to work per cell. I'll subclass QStyledItemDelegate and override initStyleOption. After the base call, when the index's ForegroundRole converts to a QColor, the delegate copies it into the option's HighlightedText. The dialog installs this delegate, keeps the light Highlight so red and blue stay readable on it, and drops the black HighlightedText override. Cells with no foreground colour keep the default.

The test calls initStyleOption on a selected option through a small subclass that exposes the protected method. The setup is a value of 99 at [0][0] plus a pin fault on X = 3. The test checks that row 0 shows red in column 1, black in column 2 and blue in column 3.